The command-line rip and list output only suits a person at a terminal. A rip prints every track's progress in ten-percent steps, so redirected into a file or pipe it fills the output with percentage lines. Scripts have no stable format to parse for the drives, the disc or each track's result. There is also no way to see only the errors and the final summary. I want `--json` for `--list` and `--rip`, giving machine-readable output on standard output, and `--quiet` for `--rip`. Plain output also needs to behave differently on a terminal than when redirected.

Right now RunList writes its human lines straight to the output stream: the drives, then for each shown drive its rows and names. RunRip wires two free functions onto the model and the queue. ReportProgress prints each track's target path once, then its progress whenever the tens digit changes, then each status change other than Converting. ReportVerdicts prints the verdict and CRC32 with the optional test CRC. TCommandLineHost writes messages, errors and the rip summary to two QTextStreams. The closing "N of M tracks ripped into" line and the unproven-tracks message are also written inline. Every piece of output knows only one style. That is why piped output is noisy and why JSON or a quiet mode cannot be added without touching every call site.

Adding `if (command.Json)` branches to ReportProgress and ReportVerdicts is an option, but a third style would branch everywhere again. So I'll move all rip output into a TRipReport in its own file. It takes the rows, a style (Json, Quiet, Terminal, Lines), the two streams, callbacks for a track's proof and a row's target path, and the terminal width. The host becomes a thin adapter. ShowMessage and the rip summary go to SummaryLine, so they still appear when quiet. Errors go to Error, and the name lookup's chatter goes to report.Info(). The style comes from the flags first. Otherwise Terminal applies only when standard output is a tty and TERM is not "dumb", and everything else gets plain Lines without the percentage steps. The width comes from TIOCGWINSZ, then COLUMNS, then 80.

The hard part is ordering. The report has to exist before the name lookup because Prepare writes to its Info stream, but the queue is built after the names. So the callbacks read through a madeQueue pointer that starts null. A scope guard clears it before the queue is destroyed, because later row changes must not reach a destroyed queue. Verdict text arrives through TrackVerified, so I keep it in a map and pass it to ProofOf along with the checksums, the AccurateRip verdict, the test CRC and the copy mismatch.

The exit code now has to be computed before Finish so the report can emit it, in JSON as the final event. I keep the old precedence. A stop signal gives the reader-gone or interrupted code. Otherwise unproven tracks under `--require-accurate` give 1. Otherwise success needs no host failure, no record failure and every requested track ripped. I skip the unproven count after a stop, which matches the old early return. Totals move into the report instead of the manual loop over checked rows.

For `--list --json`, standard output must hold exactly one compact object with "drives" and "discs". The lookup's notes go to standard error. Each disc comes from a DiscJson helper, given the disc model and names only when the drive has rows. Parsing needs Json and Quiet fields and refusals: `--json` only with `--list` or `--rip`, `--quiet` only with `--rip`, never both. The usage text and the man page need the same update.

Tests should check the following. A redirected rip prints no "%" progress lines. The existing progress wait looks for "Track 1: 正在读取" rather than a percentage. `--quiet` with a failing track still shows the error, the per-track summary and the totals but no "->" or status chatter. Every `--json` output line parses as an object and the list output is a single object, checked against a schema script.